After a similarity batch run, each sound page shows the name, picture and measures of the file the run loaded last. The animal labels (name, age, details) and sound 1's notebook comments still belong to whatever file was opened before the run. That is misleading, and a syllable recorded by hand afterwards can be filed under the wrong animal. Each file a run loads should bring its own animal and, for sound 1, its comments, while the pages' tables and settings stay as the run found them. If those facts cannot be read, the pair should be skipped, with the reason in the log.

Today `BatchLoadSound` probes the file and returns a reason if it cannot be opened. It then runs `LoadSound1` or `LoadSound2` and returns "the sound could not be analysed" on failure. Nothing in that path touches `bird_name`, `age`, `details` or `file_comments`. So after a run those widgets still describe the file opened through the dialog. The animal a later record names probably comes from what the page shows, so the stale label is wrong on screen and wrong in the data.

The lookup already exists in `ShowAnimal`, but it does more than a batch should. It reports a `DbError` through `TellProblem`, which is a dialog in the middle of an unattended run. Its declaration also says it moves the page to the animal's tables, which a run must not do. So I split out the pure part. `AnimalOfFile` returns the animal row at the file's age, or "not found", and lets `DbError` propagate. `ShowFileAnimal` sets the three labels, or "-" when nothing is found, and sets `option->bird_ID`, falling back to "bird". `ShowAnimal` keeps its own behaviour on top of these for files opened by hand.

In `BatchLoadSound` I read the animal, and for sound 1 the notebook comments through `explore::NotebookDetails`, before the load. A database failure then returns "the animal or the comments of the file could not be read: " plus the error. The page keeps what it had, and the pair is skipped with that reason in the log instead of a message box. The labels and comments are applied only after the load succeeds. An empty comment string clears the box, so a file with no notes does not keep the previous file's notes.

There are some edge cases. A file with no animal row, or with an age outside the shown range, must reset to "-" rather than keep the old name. `option->bird_ID` ends up as the animal of whichever sound was shown last. In a pair that is sound 2, since sound 1 loads first. Only sound 1 has a comments box, so sound 2 reads no comments.

The test first seeds `animals` with x1 and x2 and adds comments for c1 and a2 in `animal_actions_log`. It opens c1 on both pages and records the table names, the settings rows and the `Records` table. It queues a1, a2 against b2, b1, breaks after the first pair and checks two things. Page 1 shows x1 with empty comments. Page 2 shows x2 with "two". Finishing the run should leave a2 with x2, the computed age, "two" and "a2 note", b1 with x1 and "one", and `bird_ID` as x1. Tables and settings rows must be unchanged.

Adding a syllable by hand on page 1 must store "a2.wav x2" in that table, which proves the label drives the record. Finally, renaming `animals` away and rerunning must produce no dialogs. The last two log lines must both carry the "skipped" reason, and the table is renamed back afterwards. I also extend the file's header comment to mention the animal and the comments.